The header declares a small result type named `Etendue` right beside a function named `etendue`. The two differ only by a capital letter, and lines like `Etendue e = etendue(...)` are easy to misread. A bare, generic type name may also collide with another declaration later. Give the type a distinct, more descriptive name, with no change in behaviour.

Today the header declares `struct Etendue`, which holds two flags, `wideX` and `wideY`. It also declares the free function `etendue(points, NbreObjet, Largeur, Hauteur)` that fills it. `MecaTableau::exportable` and `MecaTableau::AjouteOptions` take it by value. It is legal for a type and a function to share a name apart from case, but every call site then reads oddly, and a short generic noun is probably the one most likely to collide with another declaration in this project. I want to rename the type to `EtendueMesures`, since it describes the spread of the recorded measurements. I am keeping the function name `etendue`, because callers use it in many places and it reads naturally as a verb-like query.

The rename is purely lexical. The struct's fields, the `kFractionEtendue` comparisons and the rule in `exportable` (at least two of `AvecT`, `wideX`, `wideY`) stay exactly as they are. I need to update three things: the declaration and the two member signatures here, the matching definitions in the implementation file, and the test that holds `const Etendue et = etendue(p, 2, 320, 320)`. A project-wide search for any remaining `Etendue` use is worth doing. No new test is needed, because the existing `exportable`/`AjouteOptions` test pins down the behaviour and only has to compile against the new name.